Running a script block copies the whole block before every run, even when its handler, such as a flow tag or var, only reads it. These make up most of what scripts run, so the copying costs a lot per frame. Repeated runs should be cheaper, without changing behaviour.

Today FindHandler returns the held handler when the held command equals the block's command. Otherwise it looks the command up in tagTable and records it. The run copy is rebuilt from the source on every run. I plan to keep a copy per held block for handlers that only read their block. I cannot skip the copy altogether, because RunTag expands "$" parameters in place. A later run then only writes those values back. For that, FindHandler must record whether the handler it finds is read-only, using ReadsBlockOnly.

The held-handler check also gets a shortcut. When the block being run is the held block's own kept copy, it is the block the handler was found for, so the command need not be compared. Otherwise I compare with SameText. I expect it is a cheaper equality check, but I still need to look at it to be sure. A test should check two things. A command changed after recompiling must still get a fresh lookup. A nested run of the same block, while its kept copy is in use, must fall back to an ordinary copy.